Importing the same package twice into a course with interactive REMAPNOTHING, answering No to every box, still changes the course the second time. Questions and descriptions copied by the first import are never recognised as earlier copies, so the second run adds them again and may bring their pictures again. A repeated import where the teacher declines everything should add nothing: same rows, same picture files. Earlier copies of questions and descriptions should be recognised like those of other tables, with their pictures, a question's series and references the package could not bring all taken into account.

EarlierCopyOf returns 0 at once for kQuestsTable and kDescriptTable, because their pictures are numbered later in the transfer and the plain-field signature would never match. For every other table, a candidate row counts as a copy when its plain fields match the source row's and LeadsAlike holds. LeadsAlike requires each reference to equal the mapped identifier, or the source number when there is no mapping. So a question or description the first import wrote always looks new on the second run, and a No answer still produces a fresh row.

To include these two tables, I need to take out of the plain signature the fields the copy rewrites, and compare them the way the copy writes them. For questions, those are the answer picture fields, AnswerPctField(k) up to the smaller of the source and destination AnswerCount, and the "sourceID" series field. For descriptions it is Image_id. Any table with references also needs attention: a reference to a row the transfer does not bring may have been written as 0. PlainFields will skip the picture and series fields. LeadsAlike will then check them separately, and it will accept 0 for an unmapped reference in addition to the source number.

Picture comparison follows the numbering rules. If neither side has a picture, that matches. If only one side has one, it does not. Below 20000 the publisher's pictures keep their numbers, except when Settings().OfficeMode is 1, so a plain equality check is enough there. Otherwise I compare file contents. SamePictureThere already does that comparison, but it is local to the picture-numbering code, so I will declare it in the shared header and move its definition out of there. Its rule stays the same: every file with the old stem must exist under the new number with the same bytes, and at least one such file must exist. I prefer this over guessing the numbering mode in advance, because the same file bytes are what actually show that the earlier import brought the picture. For the series field, I will compare the trimmed destination value with SeriesIDOf on the source row, since that value is what the copy writes.

I also want a narrower question answered: does a given destination row hold the package row exactly as the copy would write it? The kept-rows logic probably needs this when a teacher's No leaves a row of the same number in place. If that row already matches, nothing new should follow from it. HoldsAsCopied will seek the source row and the live destination row, compare the plain signatures, and apply LeadsAlike. Its callers still need a look. Alongside this, pictures used only by rows that are declined or left as they are should not be copied at all. The picture-numbering side will handle that by clearing those pictures from the image map.

There are some edge cases. AnswerCount can differ between the package and the destination, so I compare only the common range. When the series field does not exist on either side, d4field returns 0 and the check is skipped. SeriesIDOf takes a TableRef by non-const reference, so I will pass a copy of m.Src rather than the mapping's own. A negative or zero picture number counts as none.

The test runs interactive REMAPNOTHING twice into a course of its own, answering No to every box and to the duplicate check, clicking Continue at the preview and OK at the end. It then requires that every table has the same rows after the second run as after the first, and that the .gif and .jpg files are byte-for-byte unchanged.